The list control and the scrollable pane each carry their own copy of the same loop. That loop offers a tap to the children, last to first, as a touch began and then a touch ended, and it stops at the first child that takes the ended event. The two copies can drift apart. The tap behaviour should live in one place that both controls share, with no change in what either control does.

Right now ScrollablePaneUiControl::offerTap shifts the point by the scroll position and then walks getChildren() in reverse, sending K_touchBegan and then K_touchEnded, and it returns on the first true. ListUiControl::endTouch runs the same loop inline, with two differences. It skips children that are not row templates or that are named unselectedName(), and it passes rowSuffix. The only real differences are the point shift, which the caller can do first, and which children are eligible. So I'll write a template static on ScrollTouch that takes the children, the event, the parameter interface, the suffix and a predicate. Both controls already track touches through ScrollTouch, so it is the natural shared home. A virtual hook would be heavier and would force the two classes onto a common base.

The pane moves the point shift into processInput, passes a predicate that accepts every child, and drops its private offerTap declaration. The header now needs the full UiControl and WindowEvent definitions plus <string>, because the template body copies the event and calls dispatchInput. Tests should pin down the reverse order, that a child refusing the ended event lets the next child try, that filtered list children never see either event, and that pane taps arrive at content coordinates.